The checker sets up its own start values for the control blocks. These drift from the solver's, so a command file can be read one way by the checker and another way by the solver. The checker should start from the solver's own values and keep only its smaller mesh limits.

Right now store_checker_defaults writes a hand-made subset of the start values. It sets ctrimp.print_level to 0, clears most of zebct3, and sets result_form to 2, geometry to kGeometry3D and norigins to 1. It also gives the sympb2 case words their starts, points dynamic_total_word at memory_in_use and sets pi. The header comment says every other word stays 0, with no default fluid side, analysis kind, time steps, null-field normalisation or axisymmetric integration. Whatever the solver defaults differently, the checker then reads differently. That is the mismatch.

Rather than patch this list word by word, I'll call store_start_values, which is probably the solver's own routine, and then overwrite only mesh_limits with kCheckerNodes and kCheckerElements. The order matters: if the mesh limits are set first, the shared routine would overwrite them. I still need to check that store_start_values sets dynamic_total_word and pi the way the old code did. The header comment has to change too. A test should read one command file in both programs and check that the values match, and that the checker's mesh limits stay the small ones.